The window classes and helper functions have inherited names such as TFMain, TFTip, TFAbout, TFPleaseWait, lvdGoto, BitBtnNextClick, ShowPleaseWait and ClosePleaseWait. These prefixes and PascalCase names don't match the project's own camelCase style, and they make the code hard to read. Give them descriptive names that fit the conventions. Behaviour must not change, and every caller, including the screenshot tool and the tests, must keep building.

This file is the screenshot program. It builds a TFMain over a test desktop, moves the list with lvdGoto(2), and steps a TFTip forward with BitBtnNextClick. It then shows a TFAbout and brackets a please-wait notice with ShowPleaseWait and ClosePleaseWait. The names come from the old form and button naming. Elsewhere the code already uses camelCase helpers like currentPleaseWait, command and statusPanel, so the mix looks inconsistent. I'm doing a pure rename across the project. TFMain becomes MainWindow, TFTip becomes TipWindow, TFAbout becomes AboutBox and TFPleaseWait becomes PleaseWaitWindow. The click handlers become showNextTip and showPreviousTip. The free functions move to lower camelCase: showPleaseWait, setPleaseWaitText, closePleaseWait, normalizeTipText, programFolder, configFolder and makeFolders. The list's lvdGoto becomes gotoRow.

Signatures, default arguments and behaviour stay exactly as they are. Widget object names such as BitBtnNext, BitBtnPrevious and CBStartup stay too, because the tests find controls through findChild with those strings. The please-wait header's comment that refers to ClosePleaseWait has to follow the new name. Qt's meta-object code is regenerated from the class declarations, so the qobject_cast in the tests just needs the new type. There is no new behaviour to pin down. The existing tests for tip stepping, the single-notice rule and normalizeTipText should simply compile against the new names and pass unchanged. The screenshot run should also still write its PNGs.